Fax rescue currently treats the length line like strtol does: "OK", "-5", "+1024 bytes" or text with a zero byte in it is taken as some number, and part of the image is saved anyway. Only a whole decimal number should count as a length. Otherwise nothing should be saved, an older file should stay as it is, and the user should be told. The block-writing tests need to reflect this.

Today the `BlockCase` fixture builds its reply from the length. When `length` is nonzero it sends the digits and CR LF. When `length` is 0 it sends "OK\r\n" instead, which covers the "no digits" case: the old parse reads that line as 0 and one block of a 10-byte image is still written. Under the new rule that line is not a length at all. It now belongs with the bad-length test, which expects `BadLength`, zero bytes written and the older file untouched. So `Reply()` can always send `std::to_string(length)` followed by CR LF and the image, and a length of 0 means a real empty image.

I am also dropping the "a few bytes past a full block" case (1024 declared, 1030 sent, second block written whole). It pinned down over-length behaviour that these cases should not fix in place. Whether the rescue now stops at the declared length still needs a look. In its place I want boundary cases that are valid lengths: "exact length" with 3000 bytes, "exactly one block" with 1024 bytes where the next read finds silence, "one byte", and "an empty image" with "0". The tests should pin down the file contents and the reported byte counts for each of these.